Instrumenting a method today means inserting each probe or block separately. Every insertion walks the whole instruction list, exception table and line table again to move branches and entries, and the next insertion then has to re-find its place in the shifted numbering. For methods with many lines this gets slow and fiddly. I want all the blocks for a method placed in a single pass, with the same results as inserting them one at a time.

Right now the header offers only JCRInsertAt and JCRInsertAtOffset, and each one inserts a single block and relocates everything. The probe insertion walks forward with a running `inserted` count to turn old line pcs into current offsets. That search goes on from the previous probe rather than being quadratic, but it has to re-find instruction indices after every step. My plan is a batch entry point. It takes blocks sorted by index into the list as it stands, copies their records, and relocates branches, handlers and the line table once. It reports back, per block, the old offset it went before and its byte size with padding, so callers can record where things moved. I am adding this instead of looping over JCRInsertAt, because the loop is exactly the cost I want to get rid of.

The subtle part is several blocks at one index. The insertion log will need a per-point skipped count, not a single boolean. A branch to that index lands after the leading run of skip-inserted blocks and stops before the first block that does not skip. A try start or line start moves past all of them, except at pc 0. Blocks at the end relocate nothing and get no padding. An out-of-order or out-of-range block, or a failed allocation, must change nothing and return 0. Tests should pin down mixed skip flags at one index, switch padding, pc 0 and end-of-list blocks.